There is no way today to see how the evaluation reaches its score. It returns one number, but material, the minor, major, pawn, passed-pawn, king and synergy terms, the draw rules and the damping of large advantages are all summed with nothing kept along the way. For tuning and debugging we want each part's share: its raw value and what it actually added after weighting. This must not slow down the evaluation used in search, and the breakdown must return exactly the same score as a normal evaluation.

Right now `evaluate` sets the king attack flags, loads the pawn/king block, prepares the call data, and calls `add_terms`. That function writes `p.mat_balance` into `info.score` and adds the minor, major, pawn and passer terms after passing each through `weighted` with its option. The king term is weighted only when `king_attack` is set for either colour. Synergy is added as it is. Then the strong side is picked from the sign of the score, `apply_draw_rules` and `damp_advantage` change the score in place, and `final_scale` finishes it. None of the values in between are kept.

I don't want a second copy of the evaluation for reporting, because the two would drift apart. I also don't want to record terms on every call, because that costs something in search. So I'll move the body into an inline helper that takes an optional pointer to a record of term values, and put a small inline `note` in front of each addition. `note` stores the computed and added values when the pointer is set and always returns the added value. `evaluate` passes null, so after inlining the stores should compile away. A second entry point passes a real record. Each term is pulled into a local so its raw value and its weighted value can both be stored. For the king term the added value keeps the exact `attack_judged` condition. Material and synergy store the same number as both computed and added. The draw rules and the damping change the score instead of adding to it, so I'll record each one as a difference taken around the call. `final_scale` is not noted. That means the added shares should sum to the score just before scaling. The strong side must still be chosen before the draw rules run, as it is today.

While I'm here, I'll look at `passed_pawns`. It is cleared with a memset among the values the terms fill in, so some term probably fills it as a side effect, most likely the pawn term. That makes the passer term depend on the order the terms run in. I'll compute passed pawns up front in `prepare_call_data` from both pawn sets, next to `front_span`. In `EvalInfo` the field moves from the term-filled group to the call-data group, and the memset goes. Whichever term wrote it before still needs a look, and that write should be removed.

The local `fill_up`/`fill_down` helpers do the same job as a colour-aware forward fill. I'll use a shared `fill_forward` so the passed-pawn rule and this file agree on the spans. White shifts up by 8 and black shifts down by 8, as before.

Other places need updates too. The header needs the term-values type, the term indices for material, minor, major, pawn, passer, king, synergy, draw and favorable, and the declaration of the new entry point. The new includes for pawn rules and square sets must exist. Whatever tool shows the breakdown will call the entry point. The PGO or benchmark path should keep calling plain `evaluate`.

Tests should check several things. First, the normal and noting paths return the same `stm_score` and `score` over a broad set of positions, including drawish endgames and lopsided ones where the damping acts. Second, the added shares sum to the score just before `final_scale`. Third, the king entry's added value equals the raw value exactly when no attack was judged. Fourth, passed pawns found up front match what was found before, both for positions with blocked and adjacent-file pawns and for positions where an enemy pawn sits behind. Finally, I'll run a search benchmark to confirm the node counts don't change.